Each feature class of the reader window (navigation, spread display, book loading, key dispatch, menus) takes the whole main window. Through it, each reaches a shared bag of reading state and any accessor the window has. So nothing in the code records which feature depends on which part of the window. A feature can also change another feature's state without anyone noticing, for example display code reading the scroll state, or menus reaching the engine. I want each feature to see only what it actually needs of the window. Each feature's own state should live with that feature, and the window should keep only its window-level flags. Behaviour must not change.

Today TMainForm owns a TReaderState struct holding a mix of fields. It has the current image index, the closing/thumbnail/printing flags, the whole scroll and zoom machinery (FMouseState, the scroll deltas, the performance counters, FScrollState, FProcessMess, FDisplayingPage, FZoomWidth) and the display nesting counter FDisplayBitmapCount. The window exposes the struct through State(). Every feature class is built with a TMainForm& and reads whatever it likes: the navigator, the display, the loader, the key hook and the menus. The coupling is total. That is why it is hard to say what TSpreadDisplay really depends on, or whether the menus ever touch the engine.

My plan is to define a small host interface per feature in a new header. Each interface lists exactly the accessors that feature uses. TMainForm then inherits all of them and marks the matching accessors override. A shared base interface supplies Window(), the widget used as parent for dialogs and as context for queued calls. Every host derives from it virtually, so TMainForm ends up with a single implementation. This is better than keeping TMainForm& and relying on discipline, because the compiler then enforces the boundary. It is also better than forward-declaring a narrower TMainForm, because the interfaces document the dependencies in one place. Options() needs a const overload for the hosts, and I keep the mutable one for the fit and filter commands that write Pipeline.

The state struct gets split up. The scroll/zoom fields and TMouseState move into the navigator as a TNavigationState, reachable through Navigator().State(). The resize-redisplay timer in the window then checks FNavigator->State().FMouseState before redrawing. FDisplayBitmapCount becomes a member of TSpreadDisplay. FClosing, FGeneratingThumbnails and FPrinting stay on the form as plain members, since Busy(), Closing() and IsIdle() read them. Nothing sets the last two yet, and a comment should say so rather than hide it.

FCurrentImage is the delicate one. The window kept its own copy, ClearView reset it to -1, and IReaderView had CurrentImage() so the engine could read it back. Two copies of the same index invite drift. So I drop the window's copy and the CurrentImage override, and closeEvent asks Book().CurrentImage() instead. That assumes the engine side now owns the index and exposes it on IBookPipeline, which I still need to confirm. ClearView then only clears the bitmap, so the engine must reset its own index when it clears. RefreshCache likewise stops taking a spread argument, presumably because the engine knows its current spread. The caller still guards on CurrentSpread() >= 0.

Some follow-on work sits in other files. TNavigator, TSpreadDisplay, TBookLoader, TKeyDispatcher and TMainMenus take their host interface instead of the form and drop their includes of MainForm.h. Any display code that used F.Settings() or similar beyond its interface has to go through what IDisplayHost offers, or the interface must grow. THistoryMenus gets an error callback that routes to the loader's ShowError, since it can no longer reach the loader. The header comment of TMainForm should describe the new arrangement.

For tests, the main value is that each feature can now be built against a fake host. A test of the window, not of the navigator, should pin down that the resize redisplay is deferred while FMouseState isn't msNormal. Closing should store the reading position only when the engine reports a current image other than -1 and no load is running. Busy() and IsIdle() should behave as before for the form-level flags.